Compiler progress reporting is called once for every knitted row, and each call builds throwaway strings and runs printf-style formatting. This adds per-row overhead to module expansion for nothing. Reporting should stay the same on screen, with the same truncated text and the row count right-aligned to four places, while costing less per row.

Today ShowCompilerProgress copies the first kProgressTextLength characters of the text with std::string::substr before converting it from cp1252. It then formats current into a 16-byte buffer with snprintf("%4d"). The caller in the expansion code also builds its bracketed text by concatenating temporaries. Since this runs on every row, I want to drop that work. Taking a string_view of the text and slicing it avoids the copy, provided Cp1252ToUtf8 accepts a string_view, which I still need to check. For the number I use std::to_string and left-pad it with spaces up to four characters. That matches %4d: values of four or more characters, negative ones included, come out unpadded and untruncated, and shorter negative values are padded, just as before. I could keep snprintf, but to_string avoids the format parsing and lets me drop <cstdio>.

A test should check that 0, 7, 123, 1234, 12345 and a negative value give the same strings as "%4d". It should also check that text longer than kProgressTextLength is cut at that length.